The mixer's playhead positions should match, bit for bit, what you get by starting at the start position and adding the rate once per frame in double precision. This has to hold on every mix path (scalar, SSE2, AVX2, AVX-512) and across buffers of varying size. It matters most when heads cross a power of two, where the ulp changes, or when the rate lands on a rounding tie. Without that, paths drift apart and renders stop being reproducible.

The existing test checks that every available mix path renders the reference scene. It says nothing about where each playhead's position ends up after rendering. A vectorized path might compute a position as the start plus n times the rate, or advance lanes by some multiple of the rate. Either way it can round differently from adding the rate once per frame. The difference only shows in hard cases. One is a head that crosses a binade edge (4096, or down through 2048), since the ulp changes there. Another is a rate of 1 plus half an ulp of positions in [2048, 4096), started from an odd multiple of that ulp, so each add is a tie and round-to-even alternates. Whatever the paths do now, I want the running sum to be the contract. I would rather pin that down than accept "close enough", because the scalar path is the reference.

The test should run each available path, skipping any that setPath rejects. It loads a long ramp sample and starts eight tape playheads over [0, 10000). It renders uneven block sizes, 64, 64, 37 and 200, so block boundaries fall mid-vector. Then it compares each pos() exactly against a scalar loop that adds the rate 365 times. The cases cover the tie with positive and negative rates, heads near 4095.9 and 2048.5 crossing edges, tiny rates near 4096, and an ordinary fraction like 2/3. If any path fails, the fix belongs in that path's position update, and its details still need a look.